Today, in the offscreen main-window tests, a point force can only get into a task by calling a helper straight on the task data. The add-force dialog is never opened, so nothing checks the full path through the real controls. That path starts at the geometry and runs through the live red preview, the recompute, the "Dane nie zapisane!" panel, the restored sheet picture, and save and reload. I want the force dialog exercised through its own widgets. A load that a user types in should give the same reactions after a save and reopen. Users see that path; the helper hides it.

The existing round-trip test builds its task through the dialogs, all but one step. The force goes in through DodajSile(Zad(), 1, 2, 10, 1), which writes to the task directly. So the force dialog, its scroll bars, its group combo box and its Wprowadz and Rezygnuj buttons are never touched by any test. I want that step driven the way a user does it. ToolButton11 opens the dialog. Then SBPrzeslo, SBPolozenie and SBSilawart set span, position and value, CB_Grupy sets the group, and Wprowadz followed by Rezygnuj commits and closes. After that Kom.Komunikaty should still be empty.

For this I need the dialog reachable from the test as Quarvi->Dialogi().DodajSile(), and I need to include its header and QComboBox. If the dialog collection does not expose it yet, that accessor is the other file to change. The object names I rely on also need a look in the dialog's form: SBPrzeslo, SBPolozenie, SBSilawart, CB_Grupy, Wartosc, Wprowadz, Rezygnuj. My guess is that setting SBPolozenie to 200 means 2 m here, because 150 gives X 1.5 in the new test. I still have to check that scale against the first span length set earlier in that test.

Beyond fixing that one shortcut, I want a separate test that follows a single load end to end. First the guard. With no geometry, each of ToolButton11 to ToolButton14 must report " Najpierw GEOMETRIA ! " and leave SaObciazenia false. I clear the messages before every click so each button is checked on its own.

Then I build a two-span beam with spans 4 and 5 and open the force dialog. Before any input the preview overlay, Podglad().Nakladka(), should have no pure red (255,0,0) pixels. I set the position to 150 and select the Wartosc field. I type 20 with real key clicks instead of setText, so the text-changed path runs the way it does for a user. After that the overlay should contain red pixels, which means the live preview drew over the sheet.

Wprowadz should then produce no messages and exactly one used force, with X 1.5 and Wartosc 20. I compare those as a tuple of floats; 1.5 and 20 are exact in float, so an equality test is fine. The panel should read "  Dane nie zapisane!". The results should also be recomputed at once. I check that by summing the reactions from Reakcja over all supports, IloscPrzesel + 1 of them, and expecting 20 within 1e-4. That sum holds as long as the reactions are signed the same way as the load and balance the single load.

Closing is where a leftover preview could stay on screen, so I check it after Rezygnuj. The dialog must be hidden and the overlay must have no red left. The grabbed paint box, converted to RGB32, must then equal ObrazArkusza cropped to Rozmiar(). That proves the preview layer is fully cleared and not just covered.

Last, I save to jedna.qvr with ToolButton8 and expect the panel to clear. I call Nowe to reset and open the file again with ToolButton7. The reactions read back must equal the ones computed before the save, compared exactly. Both come from the same solver on the same data, so any difference would point to the saved format losing precision or dropping the force.